The summary-view tests for vw_salesreport_actualcash do not match the project's code formatting. Many calls run past the column limit, and initializer lists are wrapped by hand in several different ways. Running the formatter over the file produces a noisy set of edits, so real changes get buried in it, and any format check fails. I want the file, and the neighbouring sources with the same problem, laid out exactly as the formatter would lay them out. No test may change what it does, and every test should still pass for every database parameter.

The file holds parameterized SummaryViewTest cases. Each one inserts sales, saleslabor, salesitem and payment rows through Database::InsertRow and then reads vw_salesreport_actualcash. The logic is fine, but the layout is not. Calls such as the GetRS for the reopened ticket, and the InsertRow calls that create the sales rows, sit on lines well past the limit the rest of the code keeps to. The pays list in the payment-split test packs two pairs per line with hand-aligned spacing. The column list of the payment inserts breaks in the middle of the braces. The cause is almost certainly that these tests were written and wrapped by hand, and the formatter was never run on them.

My plan is to run the project's formatter over the file and accept its output, rather than reflow the lines by hand. Hand wrapping is how the file drifted in the first place. If I match the tool exactly, the next person to run it gets no diff. I could instead wrap the worst lines in format-off markers, or loosen the column limit, but either would move the problem into the configuration. The other files in this batch have the same kind of drift, so I format them the same way. The constants header, with surchargeThreshold and payTypes, the demo-shop filler, the ticket-figures test and the schema test all get this treatment. The tool also puts the schema test's own header first in its include order, and I accept that as part of the formatting.

What the formatter does here is predictable. When an initializer list of braced pairs no longer fits on one line, it puts each pair on its own line. The pays list becomes eight lines, one pair each, and the order of the pairs does not change. Where the first argument plus an opening brace would overflow, it breaks after the table name and keeps the column braces together. For a GetRS whose literal alone is long, it breaks right after the opening parenthesis. The range-for over the column names in the zeros test moves its braced list onto a continuation line.

The formatter must not touch any token. I will check these points in particular. The SQL that is already split across two adjacent string literals, "closedate >= ? and " followed by "closedate < ? order by salesid", has to keep both pieces as they are, because joining or re-splitting them changes nothing only if the whitespace inside the quotes survives. The padded " cash " payment description has to keep its spaces, because that case tests trimming. The comment about 110 × 1.0825 and the half-cent tie has to stay above its code. The argument lists {t, p.first, p.second} and {other, 20} must keep the same values in the same order.

The same care applies to the companion files. The long insert calls in the demo-shop filler for products and customers only change their line breaks. The two comments on the Ticket struct fields only lose their extra alignment spaces. The only changes I want anywhere are whitespace, line breaks, and the include order the tool sets in the schema test.

No new test is needed, because no behaviour is meant to change. Two things confirm the work. First, the whole suite has to pass unchanged for every database parameter of SummaryViewTest and SchemaTest, together with the TicketFigures tests. Second, running the formatter a second time over the touched files has to produce no further edits. That shows the layout is stable and will not churn again.